The browser preview's server does not hold up well once several pages are open. Each waiting page holds a connection for as long as twenty seconds or more, and the thread pool is fixed, so a few tabs can starve everything else. Request bodies of any size are read, settings can be posted from any page, and a port already in use gets only a guessed hint. The page also lacks track names as users type them, an explanation under known script errors, repeat counts for message boxes, frame timings, fitted JPEGs and a favicon.

Today the server gets a `ThreadPool` of `kServerThreads` (32) threads. `/api/state` calls `session_.wait_for_change` for up to `wait` milliseconds, capped at 60000, on one of those threads. Every open tab keeps one long poll going, so the pool is a shared budget that nothing enforces. When it runs out, even asset requests and POSTs wait behind sleeping polls. The pre-routing handler only checks the Host header when bound to loopback. Beyond that it lets everything through, including bodies of any length and POSTs that come from any origin.

I will move the HTTP side into a `GuardedHttpServer` built from `HttpLimits`, and I will count polls myself in `take_poll` and `give_poll`. Each count is kept per `remote_addr` and in total, against `PollLimits`. A poll that cannot be taken is not queued. It gets the current state right away, with `poll_refused` set, so the page can back off and the thread is never parked. I prefer this to just raising the thread count, because any fixed count can still be used up by one client. One detail matters in `take_poll`: `polls_[client]` creates the entry, so a refusal on a count of zero has to erase it again, or the map grows with every address it sees. Many tabs on the same machine share one `remote_addr`, so `per_client` really limits tabs per machine. The limits will need sizing with that in mind.

The pre-routing handler becomes a chain. It runs the loopback Host check first. Next it calls `refuse_body`, which turns away a body that is too large (413) or has no stated length before the body is read, with a message for each case. Last it checks `same_origin` on POSTs. A browser always sends Origin on a POST, so I compare it with "http://" plus the Host it addressed. A request with no Origin comes from a plain program and is let through. An https origin, or one naming another port, gets a 403 that names the origin it saw. `stop()` now calls `close_connections()` before `stop()`, so shutdown does not wait on idle or slow clients. `bind` asks `bind_port`. It claims "in use" only when `port_in_use` confirms it, instead of guessing whenever a fixed port fails.

`PreviewFrame` no longer owns pixel vectors or an encode cache. It now carries shared `Picture`s for output and input, plus the tracks, `script_ms` and `compute_ms`. So `/api/frame` picks a `Picture` and calls `encoded(format, fit_w, fit_h)`, and `/api/pixel` picks a `Picture` and reads its `pixels`. The fit sizes default to the picture's own size and are bounded to 1..65535. I still need to check that `encoded` never scales up. `X-Picture-Serial` and `input_serial` let the page notice that the input picture is unchanged.

The state JSON gains several fields. Tracks get `name`, meaning the variable name after "--var " or else the host option. Messages get `count`. There is `error_notes`, which lines up one to one with `errors` and is filled by `explain_script_message` (an empty string when a line has no note). `picture` gets the timings. `/favicon.svg` is served and `/favicon.ico` redirects to it with a 301. Other code has to follow: the header's constructor and members, the places that build the server with limits, and probably `preview.js` so it reads the new fields.

Tests should check these points. A poll beyond either limit returns at once with `poll_refused`, and the counts return to zero once the polls finish. A POST with a foreign Origin gets a 403, and one without Origin succeeds. An oversized or unsized body is refused before it is read. A busy fixed port gives the in-use message, and other bind failures get the plain one. The JSON carries `name`, `count`, `error_notes` in step with `errors`, and the timing fields.